When kexif cannot save an edited photo, cannot create a thumbnail output file, or refuses a replacement thumbnail, the message does not say why. A missing directory and an oversized image look the same. Each of these errors should give the reason: the system error text for files, and for a thumbnail, its size against the room left in the Exif segment. A failed save should also say that the photo was left as it was.

Users also need `kexif --version`, and a `names` listing of every tag with its number, directory and type. That listing should show aliases such as `ISO = ISOSpeedRatings`, and `get` should accept those aliases.

Malformed arguments should be refused with usage, not half-run. Examples are a zero job count, `set` with no value, `set` on stdin, and unparseable `--shift` or `gps --set` values.

Today `ReplaceThumbnail` reports only "cannot take X as its thumbnail" when `kExifSetThumbnailData` rejects the data. The user cannot tell a size problem from a bad file. The save and output paths probably have the same weakness: they report a failure without the errno text. I want each message to carry its cause. File errors should end in the system's text, such as "No such file or directory". The save message should add that the original file was untouched, because after an edit that is what people worry about.

For the thumbnail, size is the only real reason the setter refuses a well-formed JPEG, so the message should state the image's byte count and the limit from `kMaxSegmentPayload`. I am not adding a separate pre-check before calling the setter. The library already knows the limit once the tags are counted, and a second check could drift from it. The wording in `ReplaceThumbnail` still needs a look so that it matches the sentence the test expects exactly. That sentence gives the 70000 bytes and the 65533-byte maximum "with the tags".

The test pins down three failures with exact stderr text. A save to `missing/out.jpg` in a directory that does not exist, a thumbnail extraction to the same path, and a 70000-byte fake JPEG built with `FakeJpegStream` from the new `jpeg_builder.h` include. It also checks that `--version` output starts with "kexif ". It checks that `names` contains aligned rows for ExposureTime (0x829A, IFD0/Exif, RATIONAL) and GPSLatitude (0x0002, GPS), an XPTitle row, and the line "ISO = ISOSpeedRatings". Finally, `get photo ISO` must return "200", so the alias resolves on lookup and not only in the listing.

The usage test grows by five argument sets. Each one should fail with `kExitUsage` and print "usage: kexif": `tags -j 0`, `set` with a tag but no value, `set -` (stdin cannot be written back), `dates --shift soon`, and `gps --set north`. The point is that these are rejected while arguments are parsed, before any file is opened, so they cannot show up as per-file failures. The parser for each option probably needs tightening to make that true.